Report titles built from file stems such as "Acme_Acoustic_Laboratories_International_Bulk_001_M1_vented" have no blanks, so the title layout cannot wrap them at a word boundary. Such a title comes out badly broken or elided even though it would fit on two lines. Titles should also wrap after underscores and hyphens, with no stray characters in the printed lines.

Today fittedLines copies the text and replaces control and line/paragraph separator characters with spaces. It hands the result to QTextLayout, which wraps only where it finds a break opportunity. A stem joined by '_' or '-' is one long run with no such opportunity, so the layout probably breaks it mid-word or spills it into the elided tail. Rewriting the separators as spaces would change the title, so I won't do that. Instead I build the shown string character by character and insert a zero-width space after each '_' and '-'. That gives the line breaker a legal break point while the visible glyphs stay the same. Hand-rolled breaking would duplicate what the layout already does, so I avoid it.

The marks have to leave the output. Each laid-out line and the remaining text passed to elidedText get the zero-width spaces stripped before trimming. Because the marks are stripped before eliding, the width computed for the last line is unaffected. Line offsets (textStart, restStart) refer to the marked string, so I keep slicing that string and strip only afterwards.

Tests should cover underscore, hyphen and mixed stems that fit on two lines without elision. Every line should consist of whole pieces split on blank, '_' or '-'. Joining the lines with nothing between them should reproduce the title exactly.